The model-1 temperature module (VX9TDM1) gives the engine no readings today. Its status shows "fault", it has no temperature, and it only appears in temperature monitoring when asked for with --channels. It should report like the model-0 module: an ok status and the temperature of its first sensor. It should also be part of temperature monitoring by default.

Today DriverHelper::readData builds value maps for some module types and returns an empty map for the model-1 temperature module and the other modules. The listing then shows it as "fault" with an empty temperature. The monitor side copes by leaving DeviceTypeTempM1 out of typesOf for Temperature and letting it in again only through a special case in channelsFor's fits check. This module keeps no data structure, so readData has to call its own readTemperatures and readSensorVoltages and return an empty map if either fails. Otherwise it reports temperature(0) and sensorVoltage(0), the first sensor. Once that works, TempM1 belongs in typesOf directly, and the special case in channelsFor can go.

Tests must follow. The listing test should expect "ok" and a positive temperature at column 11 for address 5. The preset-save test relied on module 5 never answering. It now needs a SimFaults with dropEvery = 1 to drop every module answer while the unit still answers, so "module 5 gave no reading" still fires.